The note table pairs a note-on with the wrong end in some cases. A note-off at the same tick, or a note-off written before the note-on, is mishandled, and pitch names ignore key changes. Notes need to end where the track actually ends them, and to be spelled in the key in force at their start.

As documented today, note_table_text ends a note at the first "later" end of its channel and pitch in its own track. If that means a later tick, a note-off at the very same tick as the note-on gets skipped. The note then stretches to some later end and swallows the next note. If it means later in the table, an end row that happens to sit before the start row at equal tick can wrongly match. Pitch names use "the key's spelling", which suggests a single key for the whole table instead of the key active at each note's start.

I want the rule keyed on row order within the own track. The end is the first matching end after the note's own row, same tick allowed. The whole-table fallback stays on a strictly later tick, because rows of different tracks have no meaningful order at equal ticks. The last resort stays the end of the note's own track. The name lookup needs the key change in force at the note's start, which probably means tracking key signatures while scanning. I still need to check how the implementation finds the key today. Tests should cover a zero-length note-on/note-off pair at one tick, a note-off ordered before the note-on at equal tick, the cross-track fallback at equal versus later ticks, and a key change between two notes of the same pitch producing different spellings.